The demo sound generator keeps its own private little-endian helpers for writing 16- and 32-bit values into WAV bytes. This duplicates byte-writing logic the engine already offers. Remove the local copies and use the shared engine helpers, so the byte layout is defined in one place.

Right now the anonymous namespace holds put16, which pushes the low byte and then bits 8–15 of a uint32_t, and put32, which calls put16 on the low and high halves. wav() uses these to build the RIFF header into a std::vector<uint8_t>. That is the same little-endian writing the engine's byte writer probably already does. Keeping a second copy means two places to fix if either has a bug. So I include engine/byte_writer.h and delete the local helpers. I would rather not rename the calls inside wav(), but that only works if the header offers functions with the same names and signatures, callable on a vector here. I still need to check that. If the names or namespace differ, every call in wav() has to be updated to match.

The risk is a silent change in byte order or truncation, since put16 takes a uint32_t and keeps only the low 16 bits. A test should generate a short clip and check the WAV header fields byte for byte, mainly the chunk sizes and the 22050 sample rate, against the same output from the old helpers.